The comments on the reading layer name particular runs, such as "the check" or "the media check", and the EDL comment names export, relink and picture. A new run then means going back and editing these lower layers' comments. They should describe the behaviour in general terms so that adding a run leaves them alone.

The `ReadingPlan` header says the walk names no run, and that a new run adds a plan without touching the layers below. Its comments break that rule. The `UnknownClips::Keep` value, `unknownClips` and `optionMayBeShort` all speak of "the check". The comment on `ProjectReader::ReadOption` names "the media check's" plan. The note on `edlShare` lists export, relink and picture as taking as many steps. The code itself is fine. Only the wording ties these layers to callers they should not know about.

I'll reword each comment around the property that matters. A run that wants only the names can read past clips of no known kind. It can also do without a cut-short option block, because that block names no file. For `edlShare`, the sharing becomes "a run whose work after reading weighs as much". I'll also name the 200-step bar there, but only after checking that the bar really has 200 steps. No behaviour changes: the defaults stay `Fail` and `false`, so there is nothing new for a test to pin down. What still needs a look is whether other comments elsewhere name runs too.